Three test files each carry their own identical copy of a helper that counts the pixels of a given colour inside a rectangle of a rendered image. The copies should be merged into a single shared helper, so that a fix or change only needs making once and the tests stay consistent.

This test file defines CountColour in its anonymous namespace, next to ParseReadout and PlotArea. It walks every pixel from r.top() to r.bottom() and from r.left() to r.right(), inclusive, and compares only the low 24 bits, so alpha is ignored. The same body appears word for word in the CJlyView test and in the import-header test, where it has a one-line comment. I want a single definition in a shared test header, ImagePixels.h, which each file includes. The alternative of leaving the copies and keeping them in step by hand is exactly the drift I am trying to avoid.

The moved helper must keep the same signature and semantics: inclusive bounds and RGB-only comparison. Otherwise the existing assertions would quietly change meaning. Because it leaves the anonymous namespace, the header version probably needs to be inline, or otherwise defined so that several test translation units can include it without linker clashes. I should check that no other test still has its own CountColour, because that would clash or shadow the shared one. The current tests are the check: they should pass unchanged.